When the game acknowledges an automatic login, the session asks the gate for the ticket's outcome. Nothing checks what happens if the gate never answers that question. If the outcome wait does not race the game's exit and a kill the way the session's other waits do, a stuck gate could keep the end record from being written and keep the launcher waiting after the game has closed or been killed. We want a held outcome question to end as soon as the game exits or is killed. The end should be recorded normally, and the question should be asked only once.

The session already has a test for the normal outcome path: an unused login gives the notice and the game plays on. It also has one showing that a loginack without the login function asks no outcome. Neither covers a gate that takes the outcome question and never replies. The other waits in the session are meant to give way to the game's exit or a kill. The outcome question should behave the same, and nothing yet proves that it does.

I want the test to hit this through the real HTTP path, not a stub ticket source, because the risk is a real request blocking. So I build a FakeGate, script "/v1/ticket/outcome" with a route that holds, and give the GateHttp client a one-hour timeout. That way only the session can end the question, never the transport. An HttpTicketSource on that gate feeds a TestAutoLogin with a 30-second limit. The client script sends "held 1 0", then "loginack 0", then "kill-exit 6". I poll the fake gate until the outcome request has arrived, so the end never races ahead of the question.

The test runs the same body twice, once for each way a session ends. In one run I quit the client with code 0. In the other I call session->Kill(). SCOPED_TRACE tells the two runs apart in a failure. I expect KillSwitch with exit code 6 for the kill, and None with exit code 0 for the natural exit. In both runs the outcome endpoint should have been hit exactly once, so the end does not send the question again. No "login result" lines should appear, because an unanswered outcome must not be reported as a result. ExpectGameGone should also hold, so the game process is not left behind.

If the test hangs, the fix belongs in how the session waits on the ticket source. That wait would need to take the session's cancel or exit signal, which still needs a look. The test needs the gate, ticket-source and fake-gate headers, plus <thread> for the polling sleep.